A failed save currently reports only that opening, writing or closing went wrong. It never says that the target file was left damaged and could not be put back. Saves should report that outcome plainly, and the save-script tests must keep working with the new outcome.

Today `runSaveScript` calls `writeFileAtomically` and builds its answer from `stageName(r.stage)`. `WriteStage::None` doubles as the success marker that prints "ok", and `r.ok()` decides whether `r.reason` is appended. The write layer is moving to `writeFileSafely` in `common/FileWrite.h`. Its result is expected-like: it converts to bool, and on failure `error()` carries `stage`, `reason` and `keptIn`. `None` is gone, because success no longer has a stage. A new `Restore` stage means the file could not be returned to its old state.

So this helper takes "ok" from the truthiness of the result, and only calls `stageName(r.error().stage)` and appends `r.error().reason` on failure. `stageName` drops the `None` case and gains "restore", which keeps the switch complete. The umask and limit handling around the call stay as they are.

Beyond this file, callers across the project need the same update, and some already have one: `writeFailureMessage` takes a `WriteError`, and the settings writer drops its own empty-path guard, probably because the new function covers that case. Tests should pin three answers: "ok" followed by the listing on success, "stage: reason" on each failure, and "restore" whenever putting the file back fails.